The tests that drive a deliverable's window from outside each repeat the same setup. Each one checks that a display is present, takes the display's pointer and keyboard for itself, makes a scratch folder with a configuration folder of its own, parks the pointer away from where dialogs open, and numbers a fresh output folder per program run. I want that setup shared in the test helpers so every such test behaves the same and new ones stay short.

The helper header already offers the pieces: ScratchDir, MakeConfigHome, ParkPointer, and (from shared/XInputLock.h) the lock that keeps parallel tests from sharing the pointer and keyboard, since their windows would overlap. Each outside-window test probably wires these together by hand. I'll put a gtest fixture in the tvxtest namespace. Its constructor takes the scratch prefix because ScratchDir needs one at construction. SetUp fails with a clear message when DISPLAY is unset, builds configHome, and asserts ParkPointer(2, 2). That spot is near the corner, because dialogs open at the centre and one mapped under the pointer would get hover events straight away. The XInputLock member is declared first so it is acquired before anything touches the screen and released last. NextRunFolder hands out scratch/run1, run2 and so on from a private counter and creates each folder.

This needs gtest and cstdlib included in the header. Using GTEST_FAIL rather than GTEST_SKIP is deliberate: a missing display should show up as an error, not as a silent pass. Existing tests that duplicate this setup can then derive from the fixture. A test should check that a second NextRunFolder call returns a different folder that already exists.